With exact tuning on and the ShiftEarly order, the receive chain turns the captured input block by the sub-bin residual before the forward FFT. The captured spectrum then shows a moved input. It is moved back only by whole bins, so signals can sit up to half a bin away from where they really are. The spectrum should show the input exactly as received, the same as without exact tuning. The filter passband should still follow the exact tuning offset, and the output should still land on the exact frequency.

Today `process` works out the residual with `tuningResidualHz` when `ext::ExactTuning` is set. If `fineTuner_` is not idle and `flag::ShiftEarly` is set, it rotates `timeRe`/`timeIm` by that residual before `nspzrFftNip`. Everything downstream then sees a frequency-shifted block. That includes sideband removal, the filter in `spectralSteps` and the `SpectrumEarly` capture. To undo the shift in the picture, the capture start is offset by `lrint(residual / binWidth_)` bins. Only the nearest whole bin can be undone, so the display is off by up to half a bin. Without ShiftEarly, the residual rotation is applied to the output after the overlap-add instead.

The early rotation exists so that the sideband removal and the filter edges follow the exact offset when they act after the bin rotation. I can get that directly instead. The input and the spectrum capture stay untouched, and the output is always turned by the residual after the overlap-add, whatever the order. When ShiftEarly puts the filter after the bin rotation, the filter is moved up by the residual in frequency. Its passband then lines up with where the residual rotation will put the signal. Without ShiftEarly the filter acts before any rotation, in the input frame, so it needs no shift. The capture goes back to plain `start`.

To shift the filter, I redesign it into the FineTuner's own magnitude and phase buffers, sized 2n. I turn the real taps into complex ones by multiplying by a complex exponential at the residual frequency, then FFT and convert back to polar. The taps are symmetric about their centre, so I measure the rotation angle from index 0.5·(n−1). The filter's delay stays the same and no extra phase ramp appears. I subtract the nearest whole cycle before the cos/sin to keep the angle small. The result is cached on low cut, high cut and shift. `configure` resets the cached shift to NaN when n or the sample rate changes, so a new block size forces a redesign. A shifting filter in the frequency domain alone would only move by whole bins again, which is the very error I am removing.

`spectralSteps` then has to take the magnitude and phase arrays as arguments rather than reading `filterMag_`/`filterPhase_` itself, and its declaration in the class header changes to match. The unshifted case passes the member arrays as before. I only shift when the residual is nonzero, ShiftEarly is set and `curLowCut_ > 0`. That is probably the single-sideband passband case, where a sub-bin move of the edges is what the listener hears. Whether other filter shapes also need the shift still needs a look. The redesign borrows `tapsRe_`, `tapsIm_`, `respRe_` and `respIm_` as scratch. I still need to confirm nothing else in the chain relies on their contents staying intact between blocks.

There are a few edge cases. When the residual is exactly zero the path is identical to the non-exact one. When the tuner is idle no output rotation happens, as before. A change of cut-offs or residual between blocks triggers one redesign, then the cache holds. MonoInput still copies the real part into the imaginary part, but that block is no longer rotated before the FFT.

For tests, I want several things pinned down. With exact tuning and ShiftEarly, the captured spectrum should equal the one without exact tuning for the same input. A tone placed just inside a filter edge at an exact, non-bin-aligned offset should pass, and one just outside should be cut, matching the residual. The output tone should land at the exact frequency in both orderings. Changing the block size or sample rate should invalidate the cached shifted filter. A zero residual should leave the output bit-identical to the old behaviour.